The single-task window has a 目標 button, but nothing answers it. Users should be able to open an 改善目標 window for the current task. It should show the task as it stands, the redesign targets that would bring it to a chosen target LI, and the weight rules for its Lmax. The chosen target LI should carry over between sessions without forcing the user through the settings dialog.

Right now the presenter header has entry points for printing, saving, loading and the result window, but nothing for redesign targets. The settings carry only the start-up view, the data directory and the last data file. I plan to add TargetsWanted. It analyses the window's fields the same way 計算 does, via RecalcSingle with the arm grid, and then emits targetsWindowWanted. The window then pulls CurrentTargets when it needs them, so I don't recompute the targets on every edit while the window is closed. TargetsDisplay holds the task number, the record, the RedesignTargets for the current LiTarget, and an optional WeightRules. The rules stay empty when Lmax is missing, so the window can tell "no rules" apart from a real result.

SetLiTarget passes the value through ValidLiTarget, which snaps it to 0.05 steps within 0.5..3 and turns anything else into 1. If the value is unchanged it returns without writing or signalling. Otherwise it stores the value and emits liTargetChanged. For persistence I use SaveLiTarget rather than SaveSettings. SaveLiTarget rewrites only the fourth line, so unconfirmed settings-dialog state is never written. It runs on every step, so a failed write is ignored rather than shown in a message box. Tests should pin down several things: three-line files from older versions read with target 1; rounding, and the fallback for out-of-range or non-numeric input; lines one to three staying byte for byte; the file being created when it is missing; and the failure return when the target cannot be written.